The printf call in report() that prints a case's figures (wall and processor time, peak RSS, exit code, rows found of expected) runs past the line width the rest of the file keeps to. It should be re-wrapped to fit, with the printed output staying exactly the same.

In report(), the first argument line of std::printf carries the whole format string and then goes straight on with name, so it is longer than the surrounding code. The neighbouring files are being reshaped for readability, with helpers split out and long blocks broken up, so this overlong call stands out. The fix is layout only: the output must not change by a character.

I split the format string into two adjacent literals at "rows %lld of " / "%lld%s\n". The compiler joins adjacent literals, so the text is unchanged, including the space kept before the break. I move name onto its own argument line, alongside r.seconds and the rest, and leave the argument order as it is. Reordering anything would risk the specifiers no longer matching their arguments. Nothing else needs to change. A test only has to confirm that a finished case and an incomplete case still print the same line as before, with the "** INCOMPLETE **" suffix.